The highway simulator used in tests has no way to make the line disappear partway through a run, so nobody can check what the hwtest command does when the serial device is unplugged mid-test. The simulator should be able to drop the line the way a pulled cable would, so that the tool's reads on its end fail.

Right now UnitHighwaySim can only open its pseudo-terminal. openPty closes any earlier m_slave and reopens the slave device read-only with O_NOCTTY, and nothing ever tears the highway down in the middle of a test. I want a closePty that clears m_output, closes our slave descriptor and resets it to -1, then closes m_pty. Only then does the tool under test see the port fail. There is a catch: the CLI runs as a child process. If it inherits our master or slave descriptors, closing them in the simulator still leaves them open in the child, and the line never goes away. So our slave open needs O_CLOEXEC, and PseudoTerminal::open should set FD_CLOEXEC on both of its ends.

The CLI test waits for the first answer, closes the pty shortly after, and then expects several things. Exit status is 1. The run takes well under three passes of timeouts. The serial-port error is reported exactly once. The row already read is still listed. Exactly one poll happened.